`MarqueeTicker::readSettings` takes a pointer to the settings store and quietly falls back to defaults when it is null. That lets a caller with no store slip through unnoticed. The settings source should be required, so a missing store cannot silently give default marquee behaviour.

`readSettings` currently takes a `const IniStore*`. Its `read` lambda checks the pointer and returns the fallback when it is null, so mode, width and speed all take their defaults. Every caller I know of, including the test fixture in this file, passes `&program.ini`, which is never null. That makes the null branch dead weight that only hides mistakes. I'll change the parameter to `const IniStore&`, capture it by reference in the lambda and call `ini.read(kMarquee, key, fallback)` directly. I could keep the pointer and assert non-null, but a reference states the contract in the type and moves the check to compile time.

The header declaration and the definition both need the new signature. Each call site drops the address-of. In this test file those are the fixture setup and the speed test loop. Other callers in the project still need a look. Behaviour with a real store stays the same, so the existing expectations keep pinning what matters. Out-of-range speeds become 5, the interval comes from the speed, and a value that does not convert leaves its field unchanged.